Each benchmark program carries its own private copy of the helpers that read the process's resident and peak memory from /proc/self/status. Some also carry a copy of the do-nothing dialog stub. These copies can drift apart and must be fixed in several places. The benchmarks should share one definition of each.

This benchmark defines ResidentKb and PeakKb in its anonymous namespace. Each one opens /proc/self/status, looks for the line starting with "VmRSS:" or "VmHWM:", parses the number after the six-character prefix with std::stol, and returns -1 if no such line is found. Another benchmark has the same ResidentKb copied word for word, and it also has its own SilentDialogs class. I will move these into shared headers, process_memory.h and silent_dialogs.h, under a tarnwick::bench namespace. Each benchmark then includes what it needs and adds a using-directive, so the call sites keep their unqualified names and need no edits.

The shared versions should keep the exact parsing and the -1 fallback, so the numbers benchmarks print stay the same. I still need to check whether <fstream> and <string> are still needed here once the helpers are gone. I also need to check the build, so the new header's location is on the include path for every benchmark target. There is not much to test. A quick check that ResidentKb and PeakKb return positive values on Linux, and that PeakKb is at least ResidentKb, would pin down the shared code.